The options and edit-effect commands each repeat the same start-up steps: entering the program folder, opening the log, loading the configuration and refusing to continue if it cannot be read, then loading strings. The wizard and the main start-up also duplicate the version and sound-device logging. All of this should be shared so the commands stay consistent and a config-read failure is reported the same way everywhere.

Today RunOptionsCommand calls StartCommandSession to get the entered folder and builds an AppConfig from that folder. It then calls config.Load(). On failure it prints "Voxwarp: cannot read the configuration in …" to stderr, logs an "Options:"-prefixed error and returns kOptionsFailed. Only after that does it call StartStrings. RunEditEffectCommand does the same thing, apart from its log prefix, its comment and its failure code, kEditEffectFailed. The check matters, because writing over settings that could not be read would lose them, so it must not drift between copies.

I'll put one helper next to StartCommandSession. It takes the AppConfig and a caller name for the log prefix. The config is built from command.programFolder first, and the helper sets it to the entered folder through SetProgramFolder before loading, so the load still reads from the right place. The stderr text and the log text stay as they are. While I'm in that file, I can share the timestamp banner through LogStartBanner. The version and device logging that InitInstance and the wizard both repeat can go into one function too.

A test should check two things. The options sheet still starts and exits cleanly. A configuration that cannot be read still fails with kOptionsFailed.